When the rows stand grouped on a column, pressing Ctrl+Z or Ctrl+Y on a step that wrote that column does nothing to those cells. After UnGroup, the rows show their group's value and not what the history should have left them. Undo and redo made while grouped should reach those cells, and UnGroup should give them back as the history left them.

Today TExtGridUndoRedo::Apply returns false at once for any entry whose column is kColumnAside, so those entries are skipped while the rows stand grouped. The grouped column is only set aside, though, and the grouping keeps its texts for UnGroup. So the cells can be written: they just need to reach whoever keeps the column. I'm adding a virtual SetAsideCellText(TRealRow, text) on the grid interface that returns false by default. TExtStringGrid overrides it and hands the text to TRowGrouping::SetAsideText, which stores it per stored row. UnGroup then gives that text in place of the group's value. Mapping the entry to some visible column would be wrong, because no visible column holds the cell.

There are a few edge cases. Whole-cell entries in the aside column can't be written this way, so Apply still fails for them. No undo event fires, because no handler could reach the cell. ApplyStep must not take such a cell as the current one, since it stands nowhere in view. A group header row holds no cell of the column, so SetAsideText must return false for it. Tests should press Ctrl+Z and Ctrl+Y in mixes before, during and after grouping, sorted and unsorted. They should compare the result with a grid that had the expected text set directly and was then grouped and ungrouped.